The preferences store test that pushes the same document twice encodes the cloud blob but never checks which encoding is chosen. A regression that stored a large, compressible document uncompressed would go unnoticed. The marker test also loops over a braced list of optionals that is awkward to read. The wanted outcome is a test that pins down compression and a clearer marker loop.

In PushingTheSameDocumentTwiceWritesOnce I already build the blob by calling QuotaCloudBlobCodec::encode on the normalized JSON with 1024 and 96 as arguments. Nothing checks the result beyond the recorded observations. The document is pretty-printed, so it should be well above 1024 bytes and compress well. I will assert that blob.encoding is QuotaCloudBlobEncoding::lzfse and that storedBytes is strictly less than originalBytes. Checking only the encoding would let a codec pass if it tags the blob lzfse but stores it no smaller. The strict less-than is what shows the compression actually helped. I keep the existing observation checks as they are.

In AMissingOrDifferentMarkerIsWrittenAgain, the loop ranges over an initializer list of optional strings, each spelled out with a full std::optional<std::string> construction. I will name the cases up front as a vector called markers, holding std::nullopt and "gzip", and loop over it with const auto&. The behaviour is the same. Both cases, a missing marker and a wrong one, stay covered, and the loop body that writes values[markerKey] when a marker is present does not change.